When the canvas controller is stopped from the main thread, that thread keeps serving the main queue until the game loop reports that it has ended. Today that report can arrive before the game thread has finished its own cleanup, and it is only made on one of the loop's exit paths. The main thread should stop waiting only once the game loop has fully finished, whichever way it exits.

At present the controller owns an atomic `m_loopEnded`. `run()` sets it only in the branch where the controller still exists, right after `willStop()`. After that, `run()` still checks `platform::GLContext::current()` and releases any context left current, because the main thread could not make it current afterwards. So `stopAndJoin()`, spinning on `runPending()` and `waitForWork(0.005)`, can stop waiting while the game thread may still hold the GL context. The flag also lives on the controller. In the branch where the controller is gone and only `loop` keeps things alive, it is never set, and it could not be set safely there anyway.

I will move the flag into `LoopContext`, which `run()` already keeps alive through its local `shared_ptr`. A small scope guard set up near the top of `run()` will store true in its destructor. That makes "ended" mean "`run()` has returned", covering the context release and every exit path, including early returns, without adding a store at each one. `stopAndJoin()` then reads `m_loop->loopEnded`. The header loses `m_loopEnded`. A test should check that a main-thread `stopAndJoin()` returns only after the game thread no longer has a current context.